The wizard's script glue is too thin. The script host over VbsSup can only initialise, load a program, run a statement and evaluate an expression. The engine now needs more to actually run wizards: it must run the script's start and end, register the form and objects, call functions, and read the last call's status. Without this the wizard cannot run its pages and buttons.

Today VbsSupHost is a plain forwarder. It holds a shared_ptr to VbsSup and passes VbsIni, PgmRegArr, ExeCmd and ExeCalc straight through. The VbsHost interface is gaining FxIni, FxFim, VbsRegFS, RegObPrp, SupVbsFx and lastCallFlag. SupVyn now binds the window and the "Vyn" action object, runs procedures by name and ends the host in FxFim, so it needs these on whatever host it holds. VbsSupHost has to override each one or it no longer satisfies the interface.

I keep the same one-line forwarding for every new member, with the arguments unchanged: the out-parameter ok, the result Variant and the kind string. lastCallFlag stays const, as in the header. I could put logic here, such as ignoring errors, but that belongs to the engine, and the host should stay a thin adapter. The header gets the matching override declarations.

A test should pin down that each call reaches the wrapped VbsSup with the same arguments. It should also check that ok, kind and the return value come back to the caller untouched.